When opening a PDF, drawing a page into the output, or closing and writing the result fails, the caller gets only a line of text. Callers cannot tell a missing page from a password-protected file, a damaged file, an unreadable file or a failed write, unless they parse the message. Each failure should also carry a kind that code can check, so the interface and command line can react to each case (for example, asking for a password) without matching strings. The message text should stay as it is today.

Today `PdfSource::open` reports failure through a `QString*`. `PdfContext::drawPage` and `PdfContext::close` return `PdfResult`, which holds only a reason string. The context keeps the first drawing failure in a `QString firstError`, and an empty string means nothing has gone wrong. `close` calls `writePdfAtomically` only for its side effect: any problem arrives as an exception, which the catch block turns into text. Every kind of failure is flattened to prose at the point where it is caught.

The information is lost in those catch blocks. The exception still tells a qpdf password error from a system error from a parse error, but `describePdfError` keeps only the words. The project now has a `Result` that carries an `ErrorCode` next to the message, and an `errorCodeOf(e)` that maps a `QPDFSystemError` or `QPDFExc` to `Unreadable`, `PasswordProtected`, `Damaged` or, for other system errors, a code taken from the errno. So I switch this file over to it instead of adding a separate out-parameter for the code.

In `open`, the error output becomes a `Result*` and is filled with `errorCodeOf(e)` plus the same path-prefixed message. In `drawPage`, a null source or an out-of-range index becomes `NoPages`, and the exception path builds a single `Result` that is both stored and returned. `firstError` becomes a `Result`, and the "nothing yet" test becomes `ok()`. I need to confirm that a default-constructed `Result` is a success, or `close` would fail on every document. `close` can then return `firstError` as it is, so the caller sees the original code rather than a rewrapped string. Calling `close` twice is a misuse rather than a file problem, so I give it `InvalidInput`.

`writePdfAtomically` now returns a `Result`, probably because the atomic-file pipeline reports write failures that way instead of always throwing. `close` must return that value. If I kept the old trailing `success()`, a failed write would be reported as success. The surrounding catch stays in place for qpdf exceptions raised while the page tree and trailer are built, or while the writer runs. The messages keep their existing form, such as "path: no page N" and "path: already closed", so user-visible text does not change.

Other code has to change with this. The header declarations for `open`, `drawPage`, `close` and `firstError` change. `TaskManager::writeFirstPage` moves to `Result` in the same way and returns the atomic write's result directly. Its caller in the custom file manager switches from `PdfResult` to `Result`. Every caller of `PdfSource::open` that passes a `QString*` still needs a look, and so does any code that reads the message out of `PdfResult`. Those callers should read the message from the `Result` and can now branch on its code.

Tests should cover these cases. Opening an encrypted file without its password gives `PasswordProtected`, and opening a truncated file gives `Damaged`. Drawing page index -1 or `pageCount()` gives `NoPages`, and a later `close` returns that same code and message while leaving any existing output file untouched. A second `close` gives `InvalidInput`. A write into a folder the process cannot write to gives a failure instead of success. A normal draw and close still succeed, and the existing message strings come out unchanged.